The help text and the error messages no longer match how the command line behaves. The help does not say that "--" ends the options, so a batch file whose name starts with "-" has no documented way in. The exit-status section covers only some cases. It leaves out a failure to create or write wellenlaenge.txt and termination by a signal, and it lists usage errors piecemeal. A bare "--white" with no value is reported as an empty white point, and "--help=yes" is called an unknown option. Users should get accurate, specific messages and a complete exit-status list.

Today the user-facing texts have one message for every bad option, "unbekannte Option". The exit-status part of the help describes status 1 as an unreadable line in --batch or an output that cannot be written. It describes status 2 as a list of individual usage mistakes plus a file that cannot be opened. The parsing is moving to getopt_long, which can tell three faults apart: an unknown option, an option that needs a value and got none (only --white requires one), and a long option given a value it does not accept, like "--help=yes". Each needs its own wording, and it has to read naturally before the quoted option name. The caller builds the line as the problem text, then the quoted name, then the see-help text. That gives "Wert fehlt bei '--white'" and "kein Wert erlaubt bei '--help'". So I add two short prefixes next to kUnknownOption rather than full sentences.

The help text has to follow suit. I add a line after the option list saying that after "--" every argument is a DATEI, even one starting with "-". I rewrite the exit codes. Status 2 becomes a general "falscher Aufruf" that names the kinds of mistake, with the unopenable DATEI kept. Status 1 gains wellenlaenge.txt failing to be created or written. I also add a line for 128+n on signals. Whether the program really exits 1 on a wellenlaenge.txt failure and 128+n on each of those signals still needs checking against the code that writes the file and handles signals, before I document it. The umlauts and ß stay as the same single-byte escapes the file already uses. The "\x94" before "ffnen" stays a separate literal, so the hex escape does not swallow the "ff" that follows.

Tests should pin the full stderr lines for each fault: "-Vx" reports '-x', "--help=yes" reports '--help', and a bare --white gives "Wert fehlt bei '--white'" instead of "'' ist kein". A file named "-x.csv" after "--" should be read as a batch file.